The note viewer (备注查看) shows the wrong notes after the user picks another category. It should show the 备注 of the contact currently displayed on the find page, because that is the contact the user asked about.

Today NoteViewer calls context.database.goTo(currentContactNumber) and reads the notes field from whatever record file is current. Choosing another category, such as 同学, probably switches the current record file. The record number then points into a different file, so the viewer shows another contact's notes. The find page already holds the displayed Contact in showContact, including contact.notes. The simplest correct source is to keep that text on the page and pass it to the viewer. I won't try to track which file the number belonged to.

I'll keep the goTo call, because the test also expects recordNumber() to be 2 afterwards. That positioning still matters. showNoContact must clear the stored notes so nothing stale leaks through. The contact_record include becomes unused. The test steps to record 2, chooses another category, opens the viewer, and checks both the text 喜欢爬山 and the record number.